Paths holding a line break are written coded in storyboards, disc projects and project key files, but each place has its own copy of the coding. The storyboard and disc-project decoder mangles a '%' not followed by two hex digits, such as one in a hand-edited file. All three should read and write such paths the same way, every byte should round-trip, and a '%' that starts no code should stay as it is.

Today Storyboard::Save writes a path with CR or LF under "CodedClip" using NeedsLineCoding and EncodeLine, and Load reverses it with DecodeLine. These helpers live in studio::packs and are shared with the disc project's "CodedFile". The project key file has its own near-identical NeedsCoding, EncodePath and DecodePath. The two decoders differ. DecodeLine hands any two characters after '%' to strtol without checking they are hex, so text like "50%xy" comes back wrong. DecodePath checks both with isxdigit.

I'm moving one checked version into the platform strings module as HasLineBreak, EncodeLineBreaks and DecodeLineBreaks, and pointing the storyboard, disc project and key file at it. Then I'm deleting both local copies, along with the packs declarations, which probably sit in a header that still needs a look. Key names stay "CodedClip" and "CodedFile", and a '%' followed by two hex digits decodes as before, so files written with the old coding should still load. A test should pin that plain text with '%' round-trips, that every byte from 1 to 255 survives encode and decode with no line break left in the coded form, that "a\r\nb%" encodes to "a%0D%0Ab%25", and that "50%x %4" decodes unchanged.